The asset generator makes bitmaps and sounds but no application icon. Desktops and launchers then have no picture to show for the game. It should also write a 48 by 48 PNG icon, vennaloft.png: a bright ball on a transparent ground. The file has to be a real PNG that ordinary tools such as ImageMagick accept, with every chunk's checksum correct. It also has to come out byte for byte the same on every run, like the other generated assets, so builds stay reproducible.

Today the generator test suite checks the exit status, and checks that marble.bmp, spark.bmp, the floor, wall and sky textures, flare.bmp and the four wav files come out identical when VL_MAKE_ASSETS runs into a second folder. Nothing covers an icon because none is produced. The icon needs to be PNG, and a PNG has parts that are easy to get subtly wrong: the chunk CRCs, the zlib wrapper with its Adler sum, and the filter byte at the start of each row. A reader of our own could share our mistakes, so it would prove little.

So I let ImageMagick judge the file. The test runs /usr/bin/convert to turn vennaloft.png into raw 8-bit RGBA and reads that back. It expects exactly 48×48×4 bytes. The four corners must have alpha 0, and the centre pixel alpha 255. The centre's red, green and blue must sum to more than 150, so a black or near-black ball fails. These bounds are loose on purpose: the test checks that the file is valid and has the right overall look, not the exact shading. The exact bytes are pinned instead by adding vennaloft.png to the same-on-every-run list. That also means the encoder must not embed timestamps or anything else that changes between runs.

The test depends on /usr/bin/convert being present, as the BMP reader tests already do. If the command fails, the assertion message prints the full command. The generator itself still needs the code that writes the PNG, and that code is probably best kept stored-only or at least deterministic.